Tests and benchmarks that talk to the test socket server over kept-alive connections are slow: each answer after the first appears to stall until the client's delayed acknowledgement arrives. Answers from accepted connections should go out immediately so that tests and benchmark timings aren't inflated.

Today CTestSocket::Accept just wraps whatever ::accept returns and hands it back, so the accepted socket keeps the default Nagle behaviour. On a kept-alive connection the server writes an answer, and the next small write is probably held back until the previous segment is acknowledged. The client delays that acknowledgement, so every exchange after the first gains that delay. The fix that fits best is to turn on TCP_NODELAY on the accepted socket right in Accept, because every server-side connection in the tests passes through it. That makes it one place to change instead of a setsockopt at each caller. On POSIX this needs netinet/tcp.h. The option value goes through a const char* cast so the same call compiles against the Windows signature too.

Edge case: accept can fail. So I only set the option when the accepted socket is valid, and otherwise return the invalid wrapper unchanged. I ignore setsockopt's result, since a failure only costs speed, not correctness. A test could time several request/answer round trips on one kept-alive connection and check they stay well under the delayed-ack interval. It should also check that Accept on a failing listener still yields an invalid socket.